In the paragraph properties dialog the number fields can only be reached with the mouse. Tab and Shift+Tab do not move from one field to another, and the Up and Down arrows do not change the value in the field being typed in. Someone working from the keyboard has to click each field or use its spin buttons. Tab should move to the next field and Shift+Tab to the previous one, wrapping round at either end. When no field is active yet, Tab should start at the first field and Shift+Tab at the last. Up and Down should step the active field the way its spin buttons do.

Today `RunLoop` hands every message to `IsDialogMessageA` and only translates and dispatches it if that call declines. Tab and the arrow keys are dialog keys, so `IsDialogMessageA` takes them and looks for a child control to move focus to. The number fields are not child windows, so nothing happens. A field gets the keys in only one way: `PressAt` finds a click inside a `ControlEditNumber` in `numberFields`, turns typing off on the old field, shows the caret if no field had it yet (twice, because it is created hidden and hidden once more), and sets `typingField`. `WM_KEYDOWN` and `WM_CHAR` then go to `typingField->HandleKey`.

I could make the fields real child windows, but that changes how the whole dialog is built. I will keep `IsDialogMessageA` for everything else and add one check in `RunLoop`. A `WM_KEYDOWN` sent to the dialog window itself with `VK_TAB`, `VK_UP` or `VK_DOWN` is dispatched directly and never reaches the dialog manager. In `HandleMessage`, `WM_KEYDOWN` first calls a new `FieldKey`; if that returns true the key is consumed, and otherwise it falls through to the current typing path. Moving the keys from one field to another has to do exactly what a click does, caret included, so I will lift the body of `PressAt` into `GiveKeysTo` and have both callers use it. That function returns early when the target already has the keys.

In `FieldKey`, Up and Down return false when no field has the keys, so nothing changes. Otherwise they call `Increment` or `Decrement`, which should give the same step as the spin buttons. Tab returns false when `numberFields` is empty. Whether Shift is held comes from `GetKeyState(VK_SHIFT)`, read while the message is being processed. The position is found with `std::find`. If no field has the keys, the next field is index 0 going forward or n−1 going back; otherwise it is the neighbour modulo n. The order is simply the order of `numberFields`, the order the dialog created the fields in. It needs `<algorithm>`.

The existing table test can drive all of this if `typed` gains more codes: '\t' for Tab, '\v' for Shift+Tab (sent as Shift down, Tab, Shift up), and '+' and '-' for Up and Down. The cases should check that Tab from the left margin moves to top, so "4\t7" sets both fields. Tab with no field must reach "first", and Shift+Tab with no field must reach "spacing". Shift+Tab from left must reach "first". "+++-" on left must leave it at 2. Up and Down with no field must leave nothing touched and end with the no-command quit code.